When the tool writes a changed FORMAT statement back with --write, it always rebuilds the whole statement. Every descriptor is re-flowed onto fresh continuation lines, so a small edit can reshape lines the user never touched and make diffs noisy. Users want a --keep-layout option that leaves the statement's existing lines as they stand wherever it can and changes only the text that was edited. Without it, the default rebuild stays. The JSON statement report should also give the source line on which each descriptor began.

In main, a write goes through CommitStatement(list, site, report.nCurrent, reporter), and that always rebuilds the statement. A keep-layout mode needs two things. It needs a way to ask for it: a new bKeepLayout option for --keep-layout, passed as a write mode. It also needs to know where each descriptor sat in the file. CStatementSite already keeps m_arrDescriptorPlaces, the starting place of each span. SplitCollected will add end places, each descriptor's statement text, and identities, so a kept-layout writer can swap out only the spans that changed. I'm adding one extra parameter for the mode, WRITE_KEEP_LAYOUT or WRITE_REBUILD, and passing nullptr for the argument before it. That keeps the existing call shape, and the rebuild path stays the default.

The continuation marks and the line limit have to be shared by both writers. So SLayout and LineLimit leave the builder and move into shared helpers, as SContinuationMarks, ContinuationMarks and StatementLineLimit. StatementReadsBack also has to accept a field that reads back as its original Text() rather than StatementText(). A line that is kept still carries the blanks after a group's parenthesis.

For the report, StatementJson gains a "field_lines" array, built from m_arrDescriptorPlaces[i].nLine in the same way as "lines". That lets tests check where each field was read from. Tests should cover several things. The field_lines values on a multi-line statement. A --keep-layout write that changes one descriptor and leaves the other lines byte-identical. The rebuild output without the flag, which should be unchanged. And an edit that ends on a doubled quote in a string-delimited format, where the end column is moved one more place.